In the breakdown bar SVG, the labels placed under segments near the right end can run past the end of the bar and get clipped or spill outside the drawing. Each label should stay within the bar's horizontal extent so it remains fully readable.

Right now breakdown_bar draws each part's label at the segment's own x, the running position that advances by w per segment. The labels are staggered over two rows (k % 2) and stepped down every four parts (k / 4) so narrow neighbours don't collide. Nothing limits how far right a label reaches, though. A long label text on a segment near the right edge extends well past left + width. I don't want to truncate the text, and measuring real glyph widths isn't possible here. So I estimate the width from the character count. At font-size 11 that is roughly 6.2 px per character.

I'll build the label string once, compute its estimated width, and shift its start left to at most left + width minus that width. Then I clamp it back to at least left, so a label longer than the whole bar still starts at the bar's left edge rather than going negative. The running x stays unchanged, so segment geometry and later labels are unaffected. The estimate counts bytes, so non-ASCII text will be slightly off. A test should pin down that a long final label's x sits at or before left + width minus its estimated width, and never below left.